Every vorn run compiles the AWK program before running it, and the program now runs in the same process, so compile start-up cost is paid on every invocation. Part of that cost is the lexer's first word. Telling keywords and POSIX builtin names apart from ordinary names builds a hash map, and building it costs far more than the lexing it serves. I want that lookup to be much cheaper to set up, with exactly the same results: each keyword, the "func" alias, every POSIX builtin with its slot, and a keyword winning over any builtin of the same name.

Right now `words()` in the lexer builds a function-local static `std::unordered_map<std::string_view, Word>` on first use. It holds the twenty-three keyword spellings, including "func" as a second spelling of `kwFunction`. Then it walks builtin slots 1 up to `image::kBuiltinSlots` and adds each signature marked `posix` as `Tok::Builtin` with its slot, unless `m.count` says the name is already there. `lexWord` scans the identifier and looks it up. On a hit it copies `kind` and `slot` into the token. On a miss, a following '(' makes it a `FuncName`. The behaviour is fine. The cost is the problem. Every node allocation and string hash in that map happens once per compilation, and compilation now happens once per run.

We already have `image::NameIndex`, and the image writer's string pool is being moved onto it for the same reason. It maps a name to an int32 position and reads the stored text back through a callback, so it keeps no strings of its own. That fits well here. I keep a plain `std::vector<Word>` and give `Word` a `name` field. The index stores positions into that vector, and both lookup callbacks return `words_[i].name`. Setup then costs one vector and one index instead of a hash node per word. I could have hand-written a perfect hash or a sorted array. But the builtin set comes from `image::builtinSignature` at run time, so a fixed table would drift from it. Reusing `NameIndex` also means one hashing scheme across the project instead of two.

I wrap this in a small `Words` class with a `find` that returns a `const Word*` or null, and `words()` keeps returning a function-local static of it. The constructor fills from an `initializer_list<Word>` of the keywords and then from the POSIX signatures. `lexWord` changes only in how it reads the hit: the pointer in place of the iterator.

Precedence is the edge case that matters. The old code skipped a builtin whose name was already in the map, so a keyword kept its meaning. The same applies to keyword duplicates, though there are none. I fold that into `add`: `findOrAdd` is offered the next position, and the word is pushed only when the index reports it newly added. That relies on `findOrAdd` returning a negative value for a fresh insertion, which I should confirm in name_index.h. Ordering matters too. When `add` calls `findOrAdd`, the callback only reads positions already stored. The new position is pushed right after, so the callback never reads past the end of the vector. The `string_view` names point at string literals or at signature names that are probably static, and I should check that `builtinSignature` returns storage that lives for the whole program.

The includes change with it: `<unordered_map>` goes, and `<vector>`, `<initializer_list>` and `image/name_index.h` come in. Nothing outside the file sees the table, so no other caller needs to change.

Tests should pin down that each keyword lexes to its token, and that "func" and "function" both give `kwFunction`. Every POSIX builtin should lex as `Builtin` with the same slot as before, and a builtin that is not POSIX should stay a `Name`. An unknown word followed directly by '(' should still become `FuncName`. If any POSIX builtin name collides with a keyword, the keyword should win. A sanity test that the lookup works on the very first word lexed would also catch mistakes in the order of initialisation.